Deleting the rows shown in the liquidation-register window happens at once, with no question, and it cannot be undone. The user should be asked to confirm first and told how many items would go. That question is long, so the confirmation dialog has to show all of it, wrapped above its buttons and not cut off.

Today `usun_widoczne` collects the records of the visible rows and hands them straight to `usun_wiele`. The comment explains this by the maintenance wizard having the user save a copy first. That still leaves an accidental click on "Usuń" costing data, so I want a `potwierdz` call with the text "Rzeczywiście usunąć? Liczba pozycji do usunięcia: " followed by the record count. If the answer is no, it returns before anything is deleted.

The register test needs a new name. It should check three things. Answering "Nie" leaves all 9 items, the modified flag stays clear and both rows stay on screen. Exactly one question is asked, and its text ends in ": 2". Answering yes removes the two rows. The question may now be wider than the `pytanie` dialog, so I am also adding a dialog test with a five-digit count. It checks that `Label1` stays within `ClientWidth`, that it is taller than one line (more than 20 pixels), and that it ends above `Przycisk1`. The label's word wrap and the dialog layout probably need a look to make that test pass.